When a host chooses "Al azar" for who starts, the draw happens only once, when the session is created or the new-game dialog is accepted. Every later match in that session then starts with the same side. "Al azar" should be drawn again for each match, and the host's choice should last for the whole session. Also, when a host with an open session reopens the new-game dialog, it should show the choice currently in force, not some default.

Right now the new-game dialog resolves "Al azar" as soon as it is accepted: it calls Azar::intAleatorio(2) and writes a plain bool into EleccionPartida::blnEmpiezaJugador. The session dialog does the same into its own blnEmpiezaJugador_. PreparacionPartida keeps that bool. Since the host sends it at the start of each match, one coin flip decides every match in the session. The dialog is also only told whether to leave the who-starts group enabled, so it cannot show the host what he picked before.

I'll carry the choice itself instead of its result. That means a three-valued QuienEmpieza in EleccionPartida and ResultadoConexion. PreparacionPartida stores it as the session's choice (quienSesion_) and resolves it in one helper, blnSortear, at the point a match actually starts. Against the computer that point is in Elegir; for a host it is in Colocar, right before EnviarQuienEmpieza. Both dialogs stop depending on Azar. blnEmpezarPartida takes an optional QuienEmpieza instead of a bool. Having a value means "host with an open session", and the value selects the matching radio button. I prefer this to passing the bool plus a separate current choice, because a bool and a value could disagree. When the optional is empty, the dialog leaves the radios as they are. A host whose session came without a choice falls back to AlAzar.

The fake view in the tests needs the new signature. It also needs a way to accept whatever the dialog displays, plus a hook that runs while the dialog is open. Mesa::Empezar should map its bool through a small Quien helper. Tests should pin down three things. The dialog shows the host the session's current choice. Changing that choice in the dialog replaces it for later matches. A fixed choice produces the same starter in every match, while "Al azar" is drawn again each match.